The benchmark's timings are only wall-clock figures. On a shared machine those swing with whatever else is running, so a single report says little about whether the analysis or the OpenCV floor got faster or slower. I want the summary to also give the processor time, counted over all threads, for the whole analysis run and for each floor step (median, coarse-to-fine matching, Gaussian), plus their sum. Separately, the coarse-to-fine floor step can build a base region that runs past the image edge near the right and bottom borders. It has to stay inside the image.

Today each floor benchmark starts a QElapsedTimer, does its OpenCV work, stores the elapsed milliseconds in the global Figures record `g`, and feeds that to SetIterationTime. BM_AnalysisRun copies the per-stage timings out of `run.Timings`. main then prints these numbers and compares the total with a bar built from twice the floor plus detection. All of that is elapsed time. When other jobs compete for the cores, the numbers stretch, and the ratio against the bar wobbles for reasons unrelated to our code.

Processor time is much steadier under that kind of load, so I want it next to the wall clock rather than in place of it. The wall-clock figures still drive SetIterationTime and the "met / NOT met" verdict, and I leave those as they are. I add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. I use RUSAGE_SELF rather than a per-thread clock such as clock_gettime with a thread CPU clock because the coarse-to-fine step and probably OpenCV itself spread work over several threads. RUSAGE_SELF sums every thread of the process, including threads already joined, which is what I want. The microseconds are added before dividing, so a carry past one second is harmless once everything is in milliseconds.

Each benchmark samples the helper right before its work and takes the difference right after, storing it in new fields on Figures: cpuRun, cpuMedian, cpuCoarse and cpuGauss. In BM_AnalysisRun the sample brackets only `run.Run()`, not the TAnalysisRun constructor, which matches what the stage timings describe. Because the counter covers the whole process, any other thread working during the window is counted too. That is probably just OpenCV's pool, but it means these are upper bounds, not exact attributions. As with the wall-clock fields, only the last iteration's value survives. main prints one extra line with the whole-run processor time, the floor sum (median plus coarse plus Gaussian), and the three parts. Floor matching is left out of that sum, consistent with how the line describes the registration floor.

While reading BM_FloorCoarseToFine I notice the fine search region. It is taken from `base` at (x0, y0) with side T + reach - 1, which is larger than the template side T. For tiles near the right or bottom edge, that rectangle leaves the image, and cv::Mat's ROI constructor will reject it. I clamp the origin to min(x0, W - (T + reach - 1)), and the same for y with H, so the region always fits. This assumes the image is at least T + reach - 1 on each side. Otherwise the clamped origin goes negative, so that is worth checking against the crop sizes Crops() produces. The clamp shifts the search window for border tiles, which is fine for a floor estimate since only the cost matters.

sys/resource.h and getrusage are POSIX. If this benchmark is ever built on Windows, the include will fail, so the build setup needs a look. I put the include with the C headers near <cstdio>.

To verify, the benchmark should run to completion with no OpenCV ROI assertion in the coarse-to-fine step, even on crops whose width or height is not a multiple of the tile stride. The new summary line should show non-negative figures. The floor sum should equal the three printed parts, and for the multithreaded coarse step the processor time can be expected to exceed its wall-clock time.